When one tracer thread gets descheduled by the OS for a while during Simulate, the other threads soon run out of chunk slots, and all tracing stalls until the slow thread finishes and its chunk is committed. Multi-threaded runs should tolerate such hiccups and keep the threads busy, without letting per-run memory grow a lot.

In TRoom::Simulate the number of chunk slots in flight is 4 * threads, or just 1 when TracerThreadCount() is 1 or less. Commits probably happen in order. So if one worker is held up on an early chunk, the others can only get four slots per thread ahead before every slot is waiting on that worker. Then nothing can be reused until it catches up. The simplest fix that fits the code is a deeper ring: 16 * threads slots. The single-thread case stays at 1. I'm adding a comment so nobody shrinks the number back later.

Quadrupling the slot count also quadruples the reserved buffers, since PrepareChunk reserves per slot. To keep memory about where it is, I'm cutting the initial reserve for arrivals, energies and hits from 1024 to 256 entries. Those are only starting capacities and the vectors still grow if needed. planeReflections and rays keep their reserves. A test should show that results are the same across thread counts and that the commit order stays deterministic with the larger ring.